The offscreen rendering tool converts the input program path and the output picture path with the general UTF-8 text conversion. A path whose bytes are not valid UTF-8 comes out with U+FFFD in it. That names a different file, so opening or writing fails or hits the wrong file. Any path the file system accepts should work as given.

The tool's main takes argv as bytes. It then calls misc::FromUtf8 in three places: the early CheckWritable of the output, OnOpenDocument of the input, and WriteFileAtomically inside WritePng. FromUtf8 turns every ill-formed byte into U+FFFD, so the conversion loses information. Converting that string back with ToUtf8 cannot recover the original name. I am adding PathFromBytes, which maps each stray byte to a lone surrogate at 0xDC00 plus the byte, and PathToBytes, which reverses it. Here I only swap the three calls over to PathFromBytes. I am not making FromUtf8 itself lossless, because messages still need strings that are always valid text. The error text that comes back from twException still goes through ToUtf8, which is correct: an escaped byte shows as U+FFFD to the user. The "could not open it" message uses the raw input bytes.

The other places that turn paths into strings (the file chooser, the module directory, the interpreter tool, stock export, and the machine definition reader) move over in the same way. Whatever code turns the wide path back into a native path probably needs to use PathToBytes; that still needs a check. A test should give a name containing a byte such as 0xFF and confirm that the file is written and read under exactly those bytes. It should also check that the output is rejected early when it cannot be written.